Callers of SEQDAT must allocate a throwaway one-element float vector for a channels argument they never read, and must pass a status variable by reference to collect the result. The call should be simpler: no dummy buffer, with the status returned directly so callers can assign it.

Right now solveThroughFiles builds a std::vector<float> of size 1 named channels only so it can hand it to lumsk::SEQDAT, then passes result.status as a trailing out-parameter. Nothing reads channels afterwards, so that vector is noise here, and probably in other callers too. I am changing SEQDAT's signature so that it no longer takes the channels buffer and returns its status. The call then becomes a plain assignment to result.status. Any scratch storage SEQDAT still needs can be allocated inside it, or taken from state.work, but I need to check the implementation for that.

Since the signature changes, every other SEQDAT call site and its declaration have to be updated as well. I need to confirm that none of them actually consumed the channels output. REJONL keeps its out-parameter style, so its call here stays as it is. A test should check that result.status after SEQDAT matches what the old out-parameter produced, for both a success path and an error path.